The circle's reservoir drifts to a mixture above 100 % while the gas changes, because its oxygen and nitrogen step toward different targets. It should be a whole mixture after each second. Files saved by the earlier model, which run a few tenths over, must still open and pass the check.

Today the comment in KontrolleraHelheten explains the mixture tolerance by the circle's reservoir itself: its oxygen steps toward the alveolar gas and its nitrogen toward the inspired gas, so their sum runs above 100 (101.3 in case 17's model course). Once the model makes the reservoir a whole mixture again after each second, that explanation no longer describes the current model. The allowance is then only for files written by the earlier version, which still carry those sums.

I considered tightening kMaxSumma toward 100 now that new runs stay whole. I won't, because older files must still pass, so kMaxSumma = 101 and kMaxSummaSystem = 105 stay as they are. Only the comment changes, to say the room is for the earlier version's files. The kMaxGas comment gets the same reframing. The opener is meant to bring the circle's reservoir back within 100, but I still need to check whether this check runs before or after that step. Tests should pin two things: an old file with a reservoir sum of 101.3 is still accepted, and a fresh run's reservoir sums stay within 100 plus rounding.